The MQTT test client always connects with protocol version 5. A broker that only speaks MQTT 3.1.1, such as RabbitMQ 3.10, cannot be tested with it. Callers should be able to choose 3.1.1 when they build the client, with 5 kept as the default. With 3.1.1 the client still has to connect correctly, and it still has to report a clear error when the broker refuses the connection.

Right now the constructor sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 unconditionally. connect() adds a session-expiry property whenever persistentSession is on. On refusal it formats connackReason_ with mosquitto_reason_string, which reads it as an MQTT 5 reason code. I'll put a protocolVersion field in Options, defaulting to 5, and pick MQTT_PROTOCOL_V311 only when it is exactly 4. Any other value falls through to 5, so existing callers behave the same.

Two spots depend on the version. First, session expiry is an MQTT 5 property, so with version 4 I skip adding it even when persistentSession is set. The persistent-session comment in Options says clean start is off, but whether that actually holds for 3.1.1 still needs a look at how the clean flag is passed to the connect call. Second, a 3.1.1 CONNACK return code means something different from a v5 reason code, so for version 4 the error text uses mosquitto_connack_string. A test should connect with version 4 and with the default. It should also force a refusal under version 4, for example with bad credentials, and check that the message reads as a 3.1.1 CONNACK description. A persistent session under version 4 should still connect.